Pictures from an old camera card (code page 932) or a Windows zip can have file or folder names whose bytes are not valid UTF-8. The directory search must list such files beside the others when the folder name is itself not UTF-8, and each name it returns must lead back to the same file. A person-readable form of a name, with U+FFFD in it, must not be mistaken for the real path. Without this, such files are missed or cannot be opened.

The platform layer already turns raw name bytes into a QString with decodeName and back with encodeName. Judging by displayName's comment, which turns every lone surrogate, "escape or not", into U+FFFD, undecodable bytes are probably carried as escapes. The existing tests check that short names round-trip one at a time. Nothing yet checks the whole path. That path lists a real folder whose own name is not UTF-8 through findFiles with a wildcard, then checks each result with isFoundAsPlainFile. The other fixes around it point the same way: the error box now shows the displayName, drops go through localFilePath, and the read-ahead uses regularFileSize instead of QFileInfo. All of that depends on the search returning names that still hold their bytes.

The fixtures have to be created with plain mkdir and open on the raw bytes. Going through QFile with a QString would already involve the decoding under test. The test is Unix-only, since Windows names are UTF-16. It should pin several things. A "*.JPG" pattern matches ".jpg" files. Both "a.jpg" and the CP932 name come back, in that order, with the CP932 one equal to decodeName of its bytes. Every returned name, joined to the decoded folder, is found as a plain file. Joining the same name to displayName of the folder finds nothing, because the U+FFFD there has lost the original bytes. That last check stops anyone from "simplifying" paths into their shown form.